Several program-level tests rely on fixed sleeps and timed pumps, so they pass or fail with machine speed. The Icecast address-box test sleeps 4.5 s and hopes the server's burst has filled enough of the buffer. The pictures test pumps for 100 ms and 50 ms and hopes the visual timer has drawn by then. It also clicks a station button while the start-up station may still be in flight, so the click can be ignored. These tests should wait for the condition they depend on, with a generous limit, and fail clearly when it never comes.

Today the Icecast address-box test starts a source and then sleeps 4500 ms, assuming the server's burst for new listeners is full by then. On a slow or loaded machine it may not be. On a fast one the sleep is wasted time. What the test needs is a burst large enough to fill three quarters of the buffer, which is 5 s at 128 kbps, so 80000 bytes. The Icecast fixture can report that amount through `icecast.BurstBytes("/jazz.mp3")`, so I can wait with `Pump` until it reaches 80000 * 3 / 4, with a 15000 ms limit. `Pump` keeps the event loop running while it waits, which is what the program under test needs.

The pictures test calls `PumpFor(100)` and then reads the oscilloscope image, assuming the visual timer has fired and drawn. Later it calls `PumpFor(50)` after clicking the "2" item and checks for a red ring. Neither delay guarantees a tick. I would rather count ticks. I connect a lambda to `window->TimerVisual`'s timeout on a local context QObject. Qt calls slots in the order they were connected, and the window's own handler was connected first. So when my counter increments, the picture for that tick has already been drawn. The first check pumps until one tick has happened. The ring check records `clickedAt` and pumps until a later tick. The counter object is destroyed at the end of the test, which disconnects the lambda before `ticks` goes out of scope.

The station click has a separate race. `Start()` begins trying slot 1 through the proxy, where it is not found. If I click StationButtons[2] while that attempt is still running, the click may not be taken. So before routing station 2 I assert `WorkerDone()` first. After the click I check `StationIndex == 2`, so that a dropped click fails at that line instead of later as a vague timeout on the picture.

Every wait I use has an upper bound, so a real fault ends in an assertion rather than a hang. The tests should pin down the three conditions themselves: enough burst data, at least one fresh timer tick before each picture is read, and the click being accepted as station index 2.